When a track's title comes from an online database or the disc's CD-Text, a rip job names the file from that raw title and tags the MP3 with the title only. A slash or similar character fails the track, and the artist, album, year and genre never reach the tag. Looked-up titles should give a usable file name, and the tag should keep the title unchanged along with the album's details.

Today TRipJob::Run passes track.Title both to files.NameFor, which builds the file name, and to files.Rip for the title tag. One string therefore serves two purposes that pull apart. A name like "Either/Or" is fine in a tag but would reach another folder as a file name, so the track fails before anything is read. Stripping the title for everyone would instead corrupt the tag. I am giving each track an optional file title and album fields. When the file title is empty, Run falls back to Title for NameFor, so tracks that users typed by hand behave as before. The album goes to Rip and then to TagFile, where an unknown genre leaves the default.

The test should rip a track titled "Either/Or" whose file title has been made safe. It should check that the file is "Either - Or.mp3" and that the ID3v1 tag still holds "Either/Or" along with the artist, album, year and the matched genre index. Callers that build tracks from lookups still need to fill these fields in.